The owner-drawn menu code manages its image lists through raw `HIMAGELIST` handles. It creates and destroys them by hand, and the shared per-command list is never cleaned up. The menu should manage per-item and shared image lists with the framework's image list wrapper, so that ownership and cleanup are automatic and consistent with the rest of the framework. Menu images must look and behave exactly as before.

Right now `KsMenu::s_SharedImages` is a static `HIMAGELIST` that is lazily filled by `CreateIconList()` in `AddGlobalImage`. Nothing releases it that I know of. Each `KsMenuItemData` owns an `HIMAGELIST` in `m_pImageList`, which `DestroyImageList` frees with `ImageList_Destroy`. I'm switching to `CImageList`. The shared list becomes a static object whose destructor handles teardown. The item's list becomes an owned `CImageList*` that `DestroyImageList` simply deletes; deleting null is fine. `CreateIconList` now fills a caller-supplied list and returns `BOOL`. That is why `SetItemImageByText` allocates first and then checks the create result. On failure it still calls `DestroyImageList` and resets `m_nBitmapId` and `m_nImageIndex` to -1.

Every function that takes a list changes with it: `AddBitmapToImageList`, `AddGlobalImage`, `GetIconBitmap`, `SetCommandImage`, and `ItemImage` in the drawing code. Inside them, the raw `ImageList_*` calls dereference the wrapper to get the handle. The "shared list exists" checks become tests on `m_hImageList`, and the drawing code takes `&s_SharedImages`. Other call sites of `SetCommandImage` still need a look. A test should cover three things: an item image set by text draws, a failed bitmap load leaves the item without an image, and replacing an image does not leak the old list.